The engine's processes and the client each hand out many per-thread malloc heaps. Memory freed in one thread's heap stays there, so the client and the page process end up about 5 MB larger after a few dozen result pages. Each process should use a single heap. Programs the user starts from the client, such as the browser or the calculator, must keep their normal allocator settings.

The environment is set up before the engine starts. I want the client and the engine's processes to use one malloc arena; the client sets its own limit with mallopt, and the engine's processes need MALLOC_ARENA_MAX=1 in the environment they start with. That means the variable has to stay set until the engine has started its processes. After that it must be unset again, or the user's browser and calculator would inherit it. A good point to do this is the TPaneProfile constructor, which is probably the moment the engine is running. There I call the new BrowserEngineStarted hook, and it clears the variable only if we set it ourselves. If the user already set MALLOC_ARENA_MAX, we leave it alone.

I am not fully sure the page process has already forked when the profile is constructed, so the black-box test should check it. That test reads /proc/<pid>/environ of every process under the client and expects " MALLOC_ARENA_MAX=1 " in each one. A pane test should also check that the variable is no longer set in the client once a result window has started.